Dialogs raised while the workstation lock is up, starting with the first-run master password question, need to appear reliably above the lock screen. Today only the first-run dialog gets special stay-on-top handling, and it does so ad hoc. Other lock dialogs could end up hidden behind the lock, leaving the user stuck.

Right now SetUpMasterPassword builds a FirstRunForm and sets Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint on it by hand. This keeps that one dialog above the lock. Any other dialog the lock form opens has to remember the same trick, and a lock screen that covers everything will hide whichever dialog forgets. I want one mechanism owned by the lock form that lifts its dialogs over it. The DialogsOverLock helper in gui/common does that. I make it a member built from *this and drop the per-dialog flag setting.

Member order matters. The helper has to exist before anything can open a dialog, and the first-run question is the earliest. So I declare it after start_ and before lockdown_ and idleDetector_. It is then constructed before them and destroyed after them. I still need to check that DialogsOverLock handles a dialog created as a child of the form with no flags of its own. A test should open the first-run dialog over an active lock and confirm it sits above the lock window.